On the manual tuning page, a user who steps the injection ratio or the advance offset quickly loses steps. This happens with F2/F3 or F6/F7, or with the Ratio slide's own arrow and Page keys. Between two key presses a tick can read the ECU's Info back and put the older correction into the control. The next step then starts from that stale value, so the ECU ends up short of what the user asked for. An ECU that answers an Adjust with the correction it held before makes this worse. Every step should build on the value the user left, and the ECU and the control should both end at the sum of the steps.

Today `RequestInjection` and `RequestAdvance` clamp the value and queue an Adjust through `RequestMtAdjust`, but they leave the control alone. `ShowCorrections` runs whenever an Info is read and writes `mtInfo.injRatio / 1000` into `NSjTuneCor` and `mtInfo.advOffset / 10` into `NSaTuneCor` without condition. If a key lands, the exchange ticks and reads back an Info that does not yet carry the change, the slide jumps back. The next key probably reads the slide to compute its step, so it starts from the old value and the earlier step is lost.

The cause is that two sources of truth share the control: the user's last request and the ECU's last report. A late ECU makes this plain. Its reply to an Adjust still carries the previous ratio and offset, so even the read in the tick that sends the change is stale. I could add up the pending steps in a separate variable, but that adds a second value the key handlers would have to consult everywhere. It is simpler to keep the control as the single record of what the user wants. The request writes the clamped value into the control. The control is then held against the read-back until an Info read after the sending tick reports it.

For that the exchange needs to count its ticks and record the tick each Info was read in. These become `mtTicks` and `mtInfoTick` next to `mtInfo`. The request holds its slide until `mtTicks + 1`, the tick that sends it. `ShowCorrections` skips writing a held correction, through a `CorrectionHeld` check. The hold is judged against `mtInfoTick`, so the reply to the Adjust itself does not release it, and probably only a later Info does. A small hold helper can be shared with the live page's bench slides, which have the same problem. When the link is closed the hold should clear, since nothing is adjusted without the link and a stale hold must not freeze the control on the next connection. The other readouts in `ShowCorrections`, such as `NUMjValTuned`, keep following the report.

Several edge cases matter. Several keys can arrive within one tick, and each must step from the previous request, not from the last report. F3 can be pressed while the table has the focus. Function keys go to the panel first, so the same path must apply there. The slide's own keys step by its increment, or by ten increments with Page Up or Page Down. Those go through the widget, so its callback must route them into the same request. Clamping stays as it is: 0 to 2 for the ratio, and -30 to 30 degrees for the offset.

The test needs a way to press a key as the focused widget would see it. That calls for a `PressKey` helper in the UI test support, separate from `SendKey`, so that a key the callbacks leave steps the slide. It also needs a link tamper that makes the ECU answer an Adjust with the previous ratio and offset.

The test should cover several patterns and pin the raw value the ECU ends with. On the ratio, F3 comes one key every two ticks, two keys a tick, and five keys a tick from the table, plus one key a tick against the late ECU. All of these should end at 1050, with steps of 0.01. The slide's own keys, three a tick against the late ECU, should end at 991. F7 and F6 on the advance, with a step of 0.5, should end at 15. After a few more ticks of read-back, the control must still show 1.05, 0.991 or 1.5.